The section-file class that holds the base data and charts is named TSList. That name gives no hint of what the class is, and it sits in signatures across the signature, I/O-control, master-data, policy and chart code. The class should carry a descriptive name everywhere, with no change in behaviour.

Today TSignEntry::Load and Store take a TSList, and EditSignature hands EditBaseData a lambda that takes TSList&. Sibling entries follow the same pattern. TIoControlEntry and TStammEntry take it in Load and Store, and EditBaseData's std::function takes it too. The policy editors, the quantile-mode helpers and TChartState::Load use it as well. The class is a file of named sections, found with FindSection and AddSection and read with Lines, so TSectionFile says what it is. In the same pass TChPrep becomes TOpenedChart, another name that says little.

A typedef or alias from the old name would give a smaller change. It would also keep two names alive, so I rename outright. That means changing each forward declaration, parameter and lambda in one go. The lambda types must match the std::function that EditBaseData takes, or they won't compile. I should grep for leftover uses and for the class definition itself. No behaviour changes, so the existing Load/Store tests should pass unchanged. A clean build is the real check.